GeoJSON output builds every point's feature by appending piece by piece to a std::string, so writing a feature can allocate and grow the string each time. The other output formats write a row into a buffer of known size, but GeoJSON does not. The feature writer and the JSON string escaper should instead write straight into a caller's buffer, and there should be a way to ask how many bytes a feature can need at most. Then the GeoJSON path can reuse one growing buffer the way rows are written. Features must come out byte for byte as they do today.

Today `append_feature` and `append_json_string` take a `std::string&` and append literals, keys, numbers and escaped bytes one by one. `append_number` formats into a local `digits` array sized by `fixed_room(MOST_FIXED_DECIMALS)`. It then looks for 'N' or 'I' in the result to decide whether to write the digits or "null". The caller in `run_geojson` clears a `std::string` per point and appends into it. It works, but every append checks capacity and may reallocate. It is also the one place where output is not written as a pointer moving through a buffer, unlike `write_record`.

I want the same shape here. `write_json_string` and `write_feature` will take a `char* at` and return the end. Each gets a room function for the caller to size the buffer with. `json_string_room(n)` is `6 * n + 2`, because the worst byte, a control byte, becomes six characters as \u00XX. A malformed byte above 0x7F turns into the three-byte U+FFFD, and a backslash or quote becomes two characters, so six covers every case, plus the two quotes. For the feature, I add up a fixed part. That is the sum over all `QUANTITIES` of header length, plus 4 for the comma, two quotes and colon, plus `fixed_room(decimals)`. Then come three coordinates at `GEOJSON_DEGREE_DECIMALS`, `REST_HEADER`, the name column's word, and 256 bytes of slack for the literal framing. Added to that are the JSON string room of the name and of the joined rest. The rest is `words.rest` plus one separator and the field for each of `rest_field_count` fields. Overestimating costs nothing, but underestimating writes past the buffer, so I keep each term generous.

I could just reserve a large std::string and keep appending. But that keeps the per-append checks, and it does not give the caller a bound to size a reusable buffer with. A bound plus raw writes matches how rows are already produced. In `run_geojson`, a `std::vector<char>` that only grows, resized to the larger of its size and `feature_room(words)`, avoids allocating after the first few points.

For numbers, I test `std::isfinite` first and write "null" directly, instead of formatting and then scanning for NaN or infinity text. That lets `format_fixed` write straight at `at` with no local buffer. It needs `<cmath>`, and `put` needs `<cstring>` for memcpy. It also relies on "null" fitting within `fixed_room` of any decimals, which still needs a look. `put_key` writes the comma only when `first` is false. The S-JTSK and given-ETRS89 quantity lists move to namespace-level constexpr arrays. The loop over `ETRS89_BACK_ROW` still skips anything already in the S-JTSK list, so the set of properties does not change.

The header drops `<string>` for `<cstddef>` and replaces the append declarations. The `run_geojson` callback passes a `string_view` over the written span to `put_logged`. The test that builds a collection sizes a string by `feature_room`, writes into it and shrinks it to the returned end. The JSON string test does the same with `json_string_room`.

Tests should pin down that output is unchanged. That means the existing escaping cases, including the embedded NUL, and whole collections compared as before. Two more cases are worth adding: a string made entirely of control bytes, which should fill exactly `6 * n + 2`, and features with non-finite values and no height, which should write "null" and stay within their room.